When the game window loses the focus, the city keeps running and the music keeps playing. Players who switch away lose months of play and come back to a changed town. I want an option, off by default, that holds the game and its music while the window is away and lets both go on when the focus comes back. This hold must not count as the player's own pause: no "PAUSED" caption. A pause the player set, before or during the time away, must still be in force afterwards. A game that cannot be paused, such as the demonstration, holds only its music. A game window that opens while the focus is elsewhere starts held.

The options now carry a `pauseWhenAway` setting next to `edgeScrolling` and the key bindings, and the options file reads and writes it as `pause-when-away`. Nothing acts on it yet. I expect a focus event to change at most the UI's `focused` flag, so the month timer and the music timer keep running. I still need to check exactly what the shell does with a `FocusEvent` today.

The easy route would be to treat losing the focus like pressing the pause key and set `game.paused`. I won't do that, for three reasons. It would put "PAUSED" in the `haber` caption, which is the player's pause signal. On focus back I would have to clear `game.paused`, and that would cancel a pause the player set. And the demonstration mode refuses pausing anyway. So I'll keep a separate hold on the game, something like `game.away.held`, that stops the simulation's ticks without touching `game.paused`. Then the focus back ends only the hold it began. If the player paused before leaving, or paused while away, the game is still paused when the focus returns.

The music needs its own handling. On losing the focus I send "pause canyon" to the platform, and on return "resume canyon". The music resumes even when the player's pause is still on, because a paused game normally has its music playing. The music timer must also stop counting while away. Otherwise `musicTicks` keeps advancing and the next tune starts on top of the held one, so the platform should get exactly one command during a long absence. In demonstration mode, where the game can't be paused, time keeps passing but the music is still held.

There is also a start-up case. A game window can open while the window system already has the focus elsewhere, for example when the front end hands over while the player is away. No focus-lost event will arrive then. So opening the game window has to look at `ui.focused` and start held if the option is on. The first focus-gained event then releases it, and the month tick starts from zero only after that.

When the option is off, a focus change must do nothing. The game keeps ticking, the music keeps counting, and no pause or resume command is sent. I also want the option to work when turned on at runtime through the session's options, not only from the file, so the checks belong in the event handler rather than being set up once.

The tests use a town with the music running and the option set. They check:
- **Focus lost:** exactly one "pause canyon" command, `game.paused` false, no PAUSED caption, and a frozen snapshot of the state across a long run with `musicTicks` unchanged.
- **Focus back:** the last command is "resume canyon", `monthTick` moves, and `musicTicks` advances by two over two seconds.
- **Option off (the default):** time and music keep going and no pause or resume is sent.
- **Player's pause, in both orders:** after the focus returns the game stays paused with the PAUSED caption and the music resumed; only the player's second press lets time move.
- **Demonstration mode:** time goes on and only the music holds.
- **Opened while away:** the window starts with `away.held` set, `monthTick` stays at zero until the focus comes back, and it reaches two two seconds later.